The offline processing tool reports only one target per block: the strongest cell of the range profile or of the range–velocity map. Recordings with several targets lose every target but one in detections.csv. I want an opt-in `--cfar` mode for range and rvmap that finds every target with cell-averaging CFAR. Its false-alarm probability and its guard and training cells should be tunable, with sensible automatic defaults. The output should list one row per detection, strongest first. On the map, each range should be corrected for the target's Doppler shift. The help text should document all of this.

Today the option parser knows the value options in kValueOptions: mode, channel, sweeps, clutter, range window, threshold, format, velocity window and threads. It also knows a set of boolean switches such as --range-weighting and --bench. Each value goes through ApplyValue, which fills ProcessOptions and sets an "expected" message when parsing fails. CheckOptionsForMode then rejects options that do not apply to the chosen mode, using a table of name/applies pairs. Nothing here lets the user ask for more than the single peak. The chain fills one Detection per block, so detections.csv has exactly one row per block. The options struct now carries a `cfar` flag and a `dsp::CfarSettings`, and the chain already consumes them. What is missing is the command line that sets them.

I am adding `--cfar` as a plain switch next to the other booleans, plus three value options. `--cfar-pfa` takes a probability. I bound it to 1e-8 through 1e-3 and store it in cfarSettings.pfa. Values outside that range would give either a threshold so high nothing is found or a flood of false alarms. `--cfar-guard` and `--cfar-train` each take "R:V", one count for range and one for Doppler. Their parsing is the same except for the destination fields, so I give them one small helper, ParseCells. It follows the shape of ParseInterval: split at the colon, parse both sides, and check each count is from 0 to 256. Zero means automatic. I could take separate options per axis, but that would mean four options instead of two. The colon form also matches how range and velocity windows are already written. All three names must go into kValueOptions, or the main loop will not treat the next argument as their value.

Mode checks come in two kinds. `--cfar` itself belongs in the rules table, applying only to Range and RangeVelocityMap, so it reports "does not apply to --mode X" like the others. The three tuning options are different. Giving them without `--cfar` is a mistake whatever the mode. So I check that first and return "--cfar-pfa needs --cfar" and so on, before the table loop runs. If I put them in the table instead, they would get the wrong message whenever the mode is otherwise valid.

Range mode has no Doppler axis, so the V half of the pair is accepted but unused there. The help text has to say that, or users will wonder why changing V does nothing. The help also needs the defaults. The pfa default is 1e-6. The cell counts default to 0:0, meaning automatic. The automatic guard is 2 × 1024/N in range and 2 × 1024/S in Doppler. The automatic training is the same as the guard on the map, and 8 × 1024/N in range mode. I should confirm these against the CfarSettings defaults and the detector before writing them down. The detections.csv description also changes: with --cfar there is one row per detection, strongest first, and no row for a block without any. Anyone parsing the file must expect that. Finally, the rvmap range is corrected for velocity, because the Doppler shift adds to the beat tone. That is worth one line in the `--cfar` entry.

Edge cases in parsing: a missing colon, an empty side, negative counts, and counts above 256 all fail with the shared expected message. A pfa written as "1e-6" has to parse as a double, so ParseNumber must accept exponent notation. That is probably true, but I should check.

Tests should pin down several things. The switch sets `cfar`. pfa accepts both bounds and rejects 1e-9 and 1e-2. Guard and train each fill the right pair of fields, and reject "3", "-1:0" and "0:257". A tuning option without `--cfar` yields the "needs --cfar" error. `--cfar` with cw, velocity or fsk yields the "does not apply" error.